The C++ sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature, such as the Recordset destructor, noteChanged, findFirst and cancelUpdate. Some statements run well past the line width the rest of the code keeps to, and long calls are wrapped in different ways from file to file. This makes diffs noisy and the code harder to read side by side. All sources should be brought to one uniform layout, with no change in behaviour, so that future reviews show only real changes.

In Recordset, several short functions put their body on the same line as the signature: the destructor that calls m_db->detach(this), noteChanged, findFirst and cancelUpdate. A few statements also run past the width the rest of the file keeps to. One is the std::upper_bound call in insertSorted with its comparator lambda. Another is the indexing into m_rows in currentKey. The other files show the same mix. DetailsDialog, the criteria parser, Session and the server store each wrap long calls and ternaries in their own way. Nothing is wrong at runtime. The problem is drift, and hand-editing one file at a time would just move the inconsistency around.

So I am going to reformat mechanically with one consistent style across every file. Single-statement bodies go on their own lines, and long argument lists and conditions break at a fixed column, with continuation lines aligned or indented the same way everywhere. I am deliberately not changing tokens. That includes the double space in "this  shipment" in nameTip and the "yused" typo in colourTip. Fixing text there would mix a behaviour change into what should be a layout-only change. Those can be handled separately.

The main risk is an accidental semantic edit while rewrapping. Examples are a lost parenthesis in the parser's isLetterOrNumber or isDigit conditions, or a reordered ternary in the row-normalising loop. For that reason I want the result to be whitespace-only relative to today. A compare that ignores whitespace should come out empty, and the build and existing test suite should pass unchanged. No new test is needed beyond that. The reformatting should also be repeatable, so a second pass produces no further changes, and the remaining sources still need a look so the whole project ends up consistent.